When object streams are unpacked, the object table grows one step at a time. It starts at the loose objects and keeps growing until every packed object is in it. On files with many compressed objects this means repeated reallocation and copying of the table. The table should be sized once, up front, for the objects the streams say they hold. Loading should behave exactly as before.

Right now unpack_object_streams collects the streams from d.objs.entries and then decodes them. Entries are appended as the packed objects are found, so the vector reallocates several times and copies everything each time. Each stream's header already announces how many objects it holds, and read_header gives that count as n. So I can add up the counts before decoding and reserve d.objs.entries once. I do this before decode_early and make_room_for_pools run. I only reserve here; I don't pre-size the table or restructure the later appends, which keeps the change to a hint.

The headers come from the file, so I cap the sum at one entry per byte of the file, d.len. I sum into a uint64 so a large total of int32 counts can't overflow. A negative n is still possible and would wrap the sum, but the cap bounds it. Headers that fail read_header add nothing. The reservation is only an optimisation, so I catch bad_alloc and carry on without it. A test should check that files with bogus huge counts, or no object streams, load the same objects as before.